The document handler serves files from the web root without any way for a browser to revalidate a copy it already holds. Every repeat visit downloads every stylesheet, script and image again in full. Conditional requests (If-None-Match, If-Modified-Since) and If-Range cannot work, so a resumed download with If-Range always restarts from the beginning. Pages made for a single request (404, 403, the authentication challenge, range errors) also carry no caching directive. I want files answered with validators and a 304 when the client's copy is still current, and error pages marked so they are never stored.

Right now ServeFromWebRoot handles each method itself. HEAD gets a 200 with the media type and a body length from FileSizeOf, and nothing else. GET and POST get the media type set. Then a GET without If-Range that carries a Range header goes through ServeRange and SendFileRangeResponse. Everything else goes through SendFileResponse and is logged with the announced BodyLength. The comment there says it plainly: we send no validators, so If-Range can never match. Without Last-Modified or ETag a browser has nothing to revalidate with, so it fetches again in full.

Validators, 304 handling and If-Range matching all depend on the file itself, and they have to agree with the length and bytes that actually go out. That belongs in the server, where the file is opened once. Building it into the handler would mean opening the file several times and racing against changes on disk. So the server gets one entry point for a conditional file answer, SendFileConditional. It takes the request as well as the response. It decides between 304, a HEAD header, a 206, a 416, or the whole file, and POST falls through to a plain full answer. The handler then stops branching on HEAD, on Range and on If-Range. ServeRange goes away, along with its declaration in the header.

What remains in the handler is reacting to the result. A negative return means the response was left at 416. As ServeRange did before, I switch the type to text/html and put the error page in. For HEAD or a 304 no file was served, so I return before logging, and no served-file line appears. Logging is now skipped early when the host has it disabled. For a 206 the announced length is only the range, so the file size still comes from FileSizeOf. For a whole file, BodyLength already is the size, which saves the extra calls into the system.

The second part is caching of pages that are not files. SetErrorPage, RefuseCredentials and RefuseAccess each mark the response ForbidStoring. Error answers that go through SetErrorPage (the 416 page, and probably AnswerNotFound's 404) pick it up there. On the server side, the 500 path in RunFullCycle and AnswerRefused need the same mark. Otherwise a browser could keep a 403 or an auth challenge and show it after access is granted.

Some edge cases need care. If the client's copy is current, a HEAD must also get the 304 rather than a 200. An If-Range that no longer names the file must yield the whole file, not the range. I pass target already checked for existence, so the only negative return I expect is the 416. The 416 still has to end up as text/html with the error body, even though the media type was set from the file's extension first.

Tests should pin down several things. A 200 for a file carries Cache-Control no-cache, while 403, 404 and 416 carry no-store. The 416 for a range past the end returns the "Range Not Satisfiable" error page. The authentication refusal keeps its realm and body and adds no-store. A second GET and a HEAD presented with the first answer's validators get a 304 with no body and leave no served-file log line.